The registry interface's read calls hand back the caller's default whenever a value is missing or of another kind. Callers therefore cannot tell an absent value from a stored empty string, zero or empty blob. Each backend should let a caller make that distinction, and the existing default-taking reads should keep working unchanged.

Today the Win32Registry class overrides ReadString, ReadInteger and ReadBinary, and each takes a defaultValue. When Query finds nothing, or the type is not REG_SZ/REG_EXPAND_SZ, not a four-byte REG_DWORD, or not REG_BINARY, each one returns that default. Given this, a caller that passes "" or 0 cannot distinguish a stored "" or 0 from a missing value. I plan to make the pure virtuals return optionals (FindString, FindInteger, FindBinary) that give nullopt in exactly those cases. ReadString, ReadInteger and ReadBinary then become non-virtual helpers on IRegistry that call value_or. Because of this, every backend only has to get the find logic right, and the default handling lives in one place. Keeping both virtual would let the two paths drift apart.

This header changes its three overrides to the Find signatures. The fake backend probably needs the same change. Any other IRegistry implementation also needs a look. A contract test should pin down several cases. A missing key gives none, and so does a missing value. A value of another kind gives none. A stored "", 0 or empty blob reads back as a present value, not as none.